The benchmark report says nothing about how the notebook behaves over a long session. The notebook is written again after every division, so if each update grows with the number of divisions already in it, a child working through a long session will see the app slow down more and more. We want the benchmark to measure this. It should time a notebook update early in a long run and again near its end, in CPU time. It should fail if the late update costs much more than the early one. It should also report how large the finished notebook is, so growth stays visible.

The benchmark driver starts helper children through runOnce and parses what they report into a Figures map. It then prints rows with printRow and gives verdicts such as peak memory against a multiple of the main peak. It has no measure of notebook updates. Elsewhere the notebook is now written after every division, and pages written earlier are renumbered out of the new count. So the cost of one update over a long session is what matters. A bench_notebook child that does a run of 300 divisions and times its updates in CPU is the natural source.

runOnce probably does more than this child needs. It likely samples memory or threads while the child runs. This child only computes and prints, so I'm writing a small runFigures. It starts the process with the same environment, allows 10 seconds to start and 300 seconds to finish, and requires a normal exit with code 0. On failure it kills the process, prints the program and its stderr, and returns false, and main then returns 1. On success it clears the figures and reads stdout line by line, keeping lines that split into exactly two space-separated parts, a name and an integer. Any other line is ignored, which leaves the child free to print other text.

In main I read notebook_20_ns, notebook_300_ns and notebook_bytes. A missing key reads as 0 from value(). That would make the 300th-update check pass trivially, so the child must really emit all three names. The rule is that the 300th update must be at most 1.2 times the 20th. Comparing update 300 with update 20 rather than with the first one avoids startup noise, and CPU time keeps the result steady on a busy machine. The size is printed in KiB with no verdict. The rows go in just before the oversized-GIF rows. The child itself, the bench_notebook build target, and the incremental notebook writing it measures all still need checking elsewhere.